The compressibility check before storing a file runs the chosen method's full encoder on each sample. For -lh7- that means the slow optimal parse, so the check itself costs far too much. The check should stay a cheap, good-enough estimate whatever method is chosen.

Right now looksCompressible takes samples at three spots: the start, the middle, and size minus kSampleSize. It runs an LzhEncoder built with the caller's Method on each one and adds up the output bytes. With kLh7 that brings in optimalParse. It also keeps the method's own chain and nice-length settings. Yet all the check needs is a yes or no on whether the data shrinks. A quick lazy parse answers that just as well. It does find fewer matches, but compressible data still looks compressible under it.

I plan to copy the method and keep its window, since dictBits decides which matches are reachable at all. On the copy I turn optimalParse off and set small values for maxChain, niceLength, lazyLength and goodLength. I considered hardcoding kLh5 for the probe. That would change the window, and then the estimate could miss matches that lie far back. Files of 4*kSampleSize or less still skip the probe. Each encoder now grows its buffer up to bufferLimit() instead of allocating the whole window at once, so sampling stays cheap on memory as well. A test should check that a random-data file is still judged incompressible with -lh7-, and that text is still judged compressible.